The sources do not follow one consistent layout. Comment alignment, include order, line wrapping and the way short functions and lambda arguments are laid out vary from file to file. I want the whole tree brought to a single style so that reformatting produces no changes and future reviews show only real edits.

In this header, the trailing comments on the `ColourChange` members line up three spaces past the longest declaration, `ColourValue channelBox = 0;`. The agreed style leaves a two-space gap after the longest line in an aligned block, so every comment in the struct moves one column left. Nothing else changes. The members, their order, the defaults (`Red`, `0`) and the comment wording all stay as they are.

I am doing this as one mechanical pass over the tree rather than hand-editing individual spots, so the result is repeatable. The same pass touches other files too. Includes get sorted, so `QPushButton` moves after `QFileInfo`. Declarations that fit the wider line limit are joined onto one line. One-line function bodies are expanded onto separate lines. Lambda arguments to `guarded` are broken onto their own lines. The pass only moves whitespace, so behaviour must not change. A check should confirm the project still builds, the existing tests still pass, and running the formatter again makes no further changes.